Today the only way to get at a file's contents is to read the whole file into memory. Archives can run to gigabytes, so a caller who needs only a header or one member must load everything or fail for lack of memory. Callers need to learn a file's size and read just a chosen span of bytes, with clear failure reports like the existing calls.

The header today offers read_file, which loads a whole file into a string and fails when memory runs short. That is wrong for archives: to inspect one region I would pull gigabytes in. I am adding two declarations. One gives a file's size and fails for a missing path, a directory or no access. The other reads size bytes from offset without touching the rest, returning fewer only where the file ends first. Both follow the existing pattern of returning false and filling FileError, and never throwing. I use uint64_t for size and offset so large files work on 32-bit builds, which is why cstdint is now included. The read length stays size_t because it must fit in memory anyway.

The POSIX and Windows sources each need both functions. On POSIX that means stat with S_ISREG, then pread in a loop that retries on EINTR. On Windows it means GetFileAttributesExA, then ReadFile with an OVERLAPPED offset and reads capped at 0x40000000 bytes each. An allocation failure has to report out_of_memory. Tests should pin down:
- a read that runs past end of file returns a short result and true;
- an offset beyond the end yields an empty result;
- a directory fails with directory_in_place;
- a missing file fails;
- file_size matches the bytes written.